Dropping files onto the main window does not reliably open them. A drop arrives from the window system at the main window's top-level window, and from there it reaches whichever widget is under the pointer: often the input text editor, sometimes just the window's edge. Either way the drop should be accepted and should open the first dropped file in a new result window with its bytes as input. When several files are dropped, the user should be warned that only one file will be opened. Dropping files is an everyday way to open documents, so it must work wherever on the window it lands.

The existing result-window tests already cover dropped and named files, but they hand the files to the form directly. That path skips how a real drop travels. The window system sends drag-enter and drop events to the form's QWindow, and Qt routes them to the child widget under the pointer. Over the input memo, Asn1Frame()->Data_Memo(), a QPlainTextEdit probably takes the drop as text or rejects it. Near the window's edge there may be no widget that accepts drops. So I want the main window to accept a file drop and open it no matter which widget is under the pointer. That probably needs an event filter or acceptDrops on the children, and that code still needs a look.

The test should mimic the window system. It waits for the form to be exposed and takes windowHandle(). Then it sends a QDragEnterEvent followed by a QDropEvent to that QWindow through QCoreApplication::sendEvent, with window coordinates. I considered sending events to the form widget or calling its drop handler. That would miss the routing through the child widgets, and the routing is where things break. I use two positions. One is a point inside the input memo, mapped with mapTo(form). The other is (width-2, height-2), which lands on the window's edge.

The mime data carries two local-file URLs. The first is a small DER "30 03 02 01 05" and the second is "05 00". Both events must come back accepted. After each drop, the result slot count should rise by one. That window should load with input text "3003020105", which shows the first file opens and not the second. The message log should grow by one per drop, with the last entry reading "Only one file will be opened". Each case runs under SCOPED_TRACE, so a failure names the position. The expected count carries across the loop, which checks that the second drop opens a new window and does not reuse the first.

For the test I need QDropEvent, QMimeData, QUrl and QWindow included. Loading is asynchronous, so I use the existing WaitFor and WaitLoaded helpers and assert on them before reading the presenter's setup.